The file-local constants in the widget sources use a mix of naming styles. The dock toolbar has names like kDockBarClass, kGripper, kBorder and kTransparent, and the menu bar, outlook bar, splitter and help-tip sources do the same. Elsewhere, public constants such as OUTLOOK_LARGE_ICONS and TIP_STYLE_SHADOW are in upper snake case. These internal constants should follow that convention too, so the codebase reads consistently and newcomers have one rule to learn. Behaviour, values, class names and layout must stay exactly as they are.

In the dock toolbar source, the anonymous namespace defines four constants. kDockBarClass is the registered window class string "GwDockBar". kGripper is the 9-pixel gripper strip across the start of the bar. kBorder is a 2-pixel border. kTransparent is the mask colour RGB(192, 192, 192) passed to ImageList_AddMasked. These names use the k-prefix camel style, while the project's public constants (OUTLOOK_LARGE_ICONS, TIP_STYLE_SHADOW) are upper snake case. The sibling widgets have the same mismatch: the menu bar, outlook bar, splitter and tip window all use k-prefixed locals. So this is a consistency pass across those files, not a fix for a fault.

I am renaming kDockBarClass to DOCK_BAR_CLASS, kGripper to GRIPPER and kBorder to BORDER. kTransparent cannot simply become TRANSPARENT, because windows.h already defines TRANSPARENT as a macro for the SetBkMode value. The preprocessor would turn the declaration into "const COLORREF 1 = ...", which fails to compile. I am naming it TRANSPARENT_COLOR instead, which also says what it holds. The tip window has a similar case: kShadow reads better as SHADOW_OFFSET, with the comment trimmed since the name now carries the meaning.

The other option would be to keep the k-prefix and switch the public names, or to leave everything alone. But the public constants are the ones callers type, so changing them would break users. Converting only the file-local names touches nothing outside each translation unit, because everything lives in an anonymous namespace. The registered class strings themselves ("GwDockBar" and the others) do not change, so anything that finds these windows by class name keeps working.

The uses are few but spread out, and I need to update each one. The dock toolbar uses the class name in Create for both RegisterWidgetClass and CreateWidget. The colour is used in LoadButtons. PreferredSize sums the gripper and twice the border on the vertical and horizontal branches. The resize handler in Handle moves buttons_ inside the border and past the gripper. The longer name pushes the CreateWidget call past the line limit, so I am rewrapping it; the outlook bar's RegisterWidgetClass call needs the same. I have to keep every arithmetic expression identical, especially which axis gets the gripper. Vertical docking adds it to cy and offsets the y origin; horizontal docking adds it to cx and offsets x. The WM_PAINT code below probably draws the gripper and border with these same constants, and needs a look so that no reference is left behind.

I also need to check that no new name collides with another macro or identifier. BORDER and GRIPPER are generic words, so I should confirm that no included header defines them. GRIPPER_WIDTH, ENTRY_PAD_X, PARENT_SUBCLASS_ID, LARGE_ICON, SMALL_ICON, CLOSE_TIMER and TITLE_GAP look specific enough, but a clean build over all touched files is the real check. A missed rename would show up as an undeclared identifier, and a macro clash as a strange syntax error.

No behaviour should change, so there is no new logic to test. The existing layout tests, if any, should still pass unchanged. A useful check is that PreferredSize returns the same width and height for each dock side as before. That means across + 4 by 9 + along + 4 when vertical, and the transpose when horizontal, using the border of 2 and gripper of 9. The button strip should land at the same offsets, and the masked image list should still treat silver as transparent.